The fuzz harness that restores a save and steps the world leaves the new shift scoring untouched, so a save carrying a shift could crash or yield a nonsense evaluation without the fuzzer noticing. It should restore and step shift state too, and catch out-of-range scores.

Today RestoreAndStep builds a TRunState from just the step counters, statistics and jam watch, restores the save into it, then steps the world, feeding statistics and jams after each step, and finally formats the report. The run state now has a slot for a shift score, and saves can carry one (the corpus generator probably writes a shift.vls). So the harness has to hand RestoreWorld a live TShiftScore. Otherwise the shift part of a save goes untested, or is restored into nothing. I give the run state a pointer to a local shift and call AfterStep with the same step number the game would use, which is run.Steps + s + 1, so scoring is exercised along with the world.

After the loop I read the evaluation the way the cab and VellSim show it, and abort if Total falls outside 0..PointsPerStop or Stars falls outside 0..4. I write the Total check as a negated conjunction so that a NaN also aborts. I chose invariants over exact values because fuzzed saves have no expected score. A shift that was never started must still produce an evaluation inside these bounds.